When a connection opens, the module address probe waits only as long as an ordinary register reply. On a busy machine the first reply can come late, so the probe gives up and the open fails. The probe needs its own wait, adjustable apart from the per-request reply wait and listed with each model's timing settings. Raising the reply wait instead would slow every retry.

Today the probe at open waits on the same key as every register request, RegisterReplyWait. That forces a bad choice: a value short enough for retries to fail fast is too short for the first answer after open. I am giving RegisterCollection's link a separate probeWait, defaulting to RegisterProbeWait. probeModuleAddress gets an overload that takes the key. Every family adds the key to its timingKeys so it shows up with the others. The K60 thermocouple module gets its own probe key next to its own reply wait. Simply raising the reply wait would lengthen every try on a silent device, so I don't do that.

In these tests, the "silent" open case now runs into the probe wait rather than the reply wait. I override RegisterProbeWait to 150 there so the test does not sit through a long wait. Where four tries of readChannelData, or a refused write, are meant to run out, I override RegisterReplyWait to 150. In the read case I clear the override with -1 afterwards, presumably restoring the default, so the later ignoreNext=3 retry still gets a normal wait. The tests should still check that a silent device fails to open and that four identical requests go out before giving up.